When I export a notebook to plain text with `vlr export … --to txt`, to one file with `--out` or to one file per note with `--dir`, the file comes out in Windows-1251 with CR LF line ends. Notes that 1251 cannot hold come out as UTF-8 with a byte-order mark. Linux editors, grep and `file` misread these files. Plain-text export should write UTF-8 with no byte-order mark and LF line ends. The `--to oem` export must stay as DOS programs expect: code page 866 with CR LF. The exported HTML page should be titled after the notebook.

Today the text export feeds a note's text through WithCrLf and then AnsiOrUtf8Bytes. That function is meant for a plain note's stored body. Its result is Windows-1251 when every character fits, and otherwise UTF-8 behind EF BB BF. So a `.txt` for Linux gets a legacy code page, a mark, or CR LF depending on content. The FormatsOfTheFiles expectations confirm the 1251 bytes and the "\r\n" wrapping. The cause is that one function serves two jobs: storing a note body and producing a file for outside programs.

I will keep AnsiOrUtf8Bytes for note bodies and give text files their own kind-aware encoder. ANSI files become UTF-8 with LF, and OEM files become 866 via toOem over WithCrLf. WithCrLf already handles CR LF, LF and a lone CR, so I will generalise its loop to take the line end and keep WithCrLf as a thin wrapper. A plain note stored as marked UTF-8 can carry a leading U+FEFF after decoding. I need to drop that so the file never starts with a mark. Characters 866 lacks, such as "✓", become "?". Wrapped text must follow the same rules: LF for txt, CR LF for oem. The exporter call sites for `--out` and `--dir` both need switching. The HTML title needs a look too: the page should carry the notebook's name, escaped like any other text.

At the command-line level I want one test that loops over all four combinations of txt or oem with `--out` or `--dir`. For each, it checks for no leading EF BB BF and counts '\r' and "\r\n" against '\n': equal for oem, zero for txt. It then decodes with UTF-8 or IBM866 via QStringDecoder, expecting no error and the first note's text present. Where the `file` tool is installed, `file -b --mime-encoding` must report "utf-8" for the txt outputs. When it is missing, the test skips after the byte checks, so those still run.

A second test exports `--to html` to a `.htm` and expects `<TITLE>Книга</TITLE>` in UTF-8. Lower-level cases in FilesExport pin the exact bytes, including a note 1251 cannot hold and the wrapped OEM form.